When the program setup preferences are loaded, the stored e-mail transport (SMTP or MAPI) selects the right option, but the e-mail alert window does not follow it. Its SMTP and MAPI test menu entries, the log-file button and the hint about separating addresses can stay set for the other transport. The window should match the stored transport after loading. Loading must not write the preference back, and it must not prompt for a recipient address.

Today `optUseMAPI_Click` and `optUseSMTP_Click` in formSensorSetup return at once when `modSupport::loading()` is true. That guard does keep loading from calling `store("optUseSMTP", …)` and from showing the "You must enter an email address…" prompt. But it also skips the part that adapts formEmailAlertSetup: enabling `mnuSMTPTest` or `mnuMAPITest`, showing or hiding `cmdCreateLogFile`, and setting `Label1_2`. After `LoadPrefs` the radio button is right, but the mail window still reflects whatever was set before.

I'll narrow the guard rather than remove it. I'll read `loading()` once, skip only the `store` call while loading, and in the MAPI handler also skip the empty-address check and the `showInFront` that goes with it. The window-adapting code then runs in both cases. The SMTP handler's tail still needs a look to confirm it has no prompt of its own. Dropping the guard entirely would rewrite prefs during load and could pop a message box at startup.

The test should load "0" with an empty `EmailAddress`. It should check that MAPI is selected, the menus are toggled, the log button is hidden and the MAPI hint text is shown, and that no prompts appear and the mail window stays hidden. It should then load "1" and check the reverse, that the stored value stays "1", and that there are still no prompts.